The text-fit tests for dialogs and message boxes repeat the same check everywhere, and some copies are incomplete. One question box is never checked for showing, and some messages lack the context prefix. Every modal should be checked the same way, with consistently named failures.

Today each test calls TextsOfNextModal and then checks the result by hand. It does EXPECT_TRUE on shown and calls ADD_FAILURE for each entry in faults. The copies have drifted apart. In the Tundo test, the question box never checks shown. The message-box EXPECT_TRUE calls carry no name at all. Kelvra labels its yes/no question as "message box". The rule that a window which does not show is itself a failure lives only in each caller's discipline.

I'll add one inline helper in the testing header, next to TextsOfNextModal. It takes a name, the open function, and an optional close callback that is passed straight through. It reports "did not show" and each fault, prefixed with that name. Because it uses gtest macros, the header now has to include gtest. Callers build the name as in plus the dialog name, so the language prefix stays. The driver-properties case keeps its cmdOk close callback. I need to update both the Tundo and Kelvra tests. The other users of the header probably need a check too, to be sure they link gtest.